When a file the program reads in full at start-up has grown huge, for example a settings file, the time-server list, a Data list such as CONTACTS.TXT or a map layer at around 100 MB, the start stalls for a long time before the window appears. Nothing tells the user why. A start should notice such a file before reading it. It should keep the file whole beside its place, put a fresh copy in its place and say which files were set aside. It should also note each one in the error log, then start normally.

Right now `CreationGlobeFolderQuotes` fills the program folder and flushes the pending run log. It then calls `RestoreMissingMainSettings`, checks for a refused program path and goes on with the start. Nothing looks at how large the start-up files are before they are read whole. A file that has grown to a hundred megabytes is parsed line by line, however long that takes. The cause is not a bug in any one parser. It is the lack of a size gate in front of all of them. So the fix belongs at the single point every start passes through, after the folder is known to be complete.

I'll add `SetAsideOversizedStartFiles` and call it right after `RestoreMissingMainSettings`. By then the settings have been restored and the Backups copies made by the first start exist. The list of files is a fixed table of name and limit pairs. It covers tglobe.env, TIMESERVER.TXT, Data\TimeZones.TXT, the memorised and user-defined locations, the regional lists, CONTACTS.TXT and Scheme601 to Scheme610. I'll add the entries of `Creation::kGlobeLayerFiles` at runtime so the layer list is not duplicated. The limits sit far above any real file. The shipped files are a few kilobytes, but users grow their own lists, so most get 4 MB and CONTACTS.TXT gets 8 MB. TimeZones.TXT and TIMESERVER.TXT get 1 MB, and the layers, which grow most, get 64 MB. A generous limit matters more than a tight one. Setting aside a real, merely large user file would be worse than a slow start.

I could put a size check inside each reader instead, but that scatters the limit, the message and the logging across many places. One pass with one dialog listing every file is clearer for the user. It also leaves the readers unchanged. The moving, copying and message text go through `SetAsideIfOversized`, which returns an optional `TOversizedFile` with its `Path`, and `OversizedFileLine`. The On This Day file for today is read at start too. Whether it needs its own check wherever that text is loaded still needs a look, because it is not in this table.

For each file, the replacement is the copy in `ShippedFolder()`. If that is not a file and the name starts with "Data\", I fall back to the factory copy under Backups in the program folder. When there is neither, the helper probably writes an empty file, which the readers should treat as an empty list. Every file that is set aside gets one line in the dialog and an "Oversized file: " entry in the error log. That entry carries the log date-time and the native-separator path. If no file trips its limit, nothing is shown and nothing is logged. All paths go through `ResolvePath`, so case differences in file names still match.

One dialog appears after the loop, and only if there are lines, as a warning with an Ok button. It lists the paths and says that each file was kept whole beside its place. The source file needs `platform/OversizedFiles.h` included.

The test should write each file just past its limit, with a repeated text line, on a start that is not the first. Then it checks several things. The start returns normally and is not shutting down. The ".corrupt" copy is larger than the limit, so it was kept whole. The live file is at or under the limit. A Data file equals its Backups copy, while the other files come back empty. The dialog names each native path exactly once, and the error log holds "Oversized file: ".